The fault test for a mail batch killed halfway through only covers the POP3 channel. The IMAP channel is now part of the service, but nothing checks that an IMAP batch interrupted by a kill is taken over after the restart. Each mail should still become exactly one incident, and the mailbox should end up empty. The test should run the same kill-and-restart scenario against both mail protocols, POP3 and IMAP. A failure should make clear which protocol broke. Double or lost alarms after a crash are exactly what this suite is meant to catch.

Today DISABLED_AMailBatchKilledHalfWayIsTakenOverOnceAfterTheRestart builds one test mailbox named "faults_kill" and a service home with only the POP3 section. It delivers kBatch mails tagged "ZK-M" plus a number, then kills and restarts through KillAndRestart with the marker "ZK-M" and 3. It expects the mailbox to drain and the incidents for that marker to equal Batch("ZK-M"). The IMAP path has its own fetch and delete logic, which probably resumes differently after a crash, so it needs the same check.

I want one body run twice rather than a copied test. The disk fault test already uses a local Case struct walked with SCOPED_TRACE, so I follow that pattern here. Each case holds a label and a function pointer that builds the config section from the mailbox. Capture-less lambdas convert to that pointer. POP3 uses Pop3Section with the Dovecot POP3 port. IMAP uses an ImapSection helper that writes an [IMAP] block pointing at the Dovecot IMAP port. The disk test also needs that IMAP section, so it belongs in the helpers file next to Pop3Section.

The two runs share one database, so the cases must not see each other's incidents. Each case therefore gets its own mailbox name and a marker prefix built from the label, "ZK-POP3-" or "ZK-IMAP-". IncidentsByMarker and Batch then compare only that run's incidents. The service, home and mailbox are all scoped inside the loop body, so the first run is torn down before the second starts. What the test should pin down for each protocol is that the mailbox count reaches zero, the restarted service exits 0 on SIGTERM, and every batch marker appears exactly once.